The platform filesystem header exposes its `std::filesystem` conversions, `toPath` and `pathText`, so every caller that wants a parent directory or a file name builds paths by hand. The mirror code does this for its partial files. The rule that paths are UTF-8 text is then enforced in many places instead of one, and every includer of the header pulls in `<filesystem>`. The filesystem layer should own those conversions privately and offer plain string path operations. The mirror code should stop depending on them, with no change in where mirrored files and their partial copies land.

Today `PendingFile` takes the final place of a file as one string. It takes the place apart again with two static helpers, `parentOf` and `nameOf`, which call `toPath(...).parent_path()` and `filename()` and turn the result back with `pathText`. From those it builds the sibling partial path `.<name>.partial`. `writeInPlace` and `fetchPackage` both hand it a full place. In `makeMirror` a `placeOf` lambda joins the products directory, the product id and the file name. Every caller already knows the directory and the name separately, so the split only undoes a join made a few lines earlier.

These helpers are the reason this file needs `toPath` and `pathText` at all. Once the fs layer moves those two functions into an anonymous namespace, the file no longer compiles. I could swap in the new public `parentPath` and keep splitting. The simpler fix is to not join in the first place. `PendingFile` will take a `dir` and a `name`, set `place` to `joinPath(dir, name)` and `path` to `joinPath(dir, "." + name + ".partial")`, and drop both static helpers. `writeInPlace` and `fetchPackage` take the directory, and `fetchPackage` uses `file.name` directly. In `makeMirror` I replace `placeOf` with a `dirOf(product)` lambda. Where a full place is still needed, for `isRegularFile`, `readFile`, `matchesCatalog` and the `fileSize` after a fetch, I join `dirOf(...)` with the name on the spot. The catalog write becomes `writeInPlace(request.dir, MIRROR_CATALOG, ...)`.

The edge cases are about whether the name-based paths match the old derived ones. With a relative or empty `request.dir`, the old code joined first and then took the parent, and the new code uses the directory as given. For an empty directory both forms end up with a bare name, so the partial file still sits beside its target. The one place the two can differ is a `file.name` that holds a separator. `nameOf` used to take only the last component and move the rest into the parent, while now the dot prefix would land in front of the first component. Catalog file names are probably always single components, and I still need to check that against how they are parsed. The post-fetch size is now read from `joinPath(dirOf(*product), file->name)`. That is the same place `PendingFile` commits to, so the tally stays consistent.

The rest of the same cleanup has to go in alongside this. The fs header loses its `<filesystem>` include and the two declarations and gains `parentPath`. A second local `parentOf` in the package-cache code goes away in favour of `parentPath`. The support-folder code stops calling `toPath(...).parent_path()`. This file also switches from `retrieval/retrieval.h` to `retrieval/errors.h` and `retrieval/transfer.h`. Those headers probably provide `downloadPackage`, `checkFreeSpace` and the cache download, which I now call under the name `cachedDownload` instead of `packageThroughCache`. I need to confirm every symbol used here still resolves through them.

Calling `dirOf` several times repeats a cheap `joinPath`. That costs nothing next to the network work, and it keeps one source for the product directory. `createDirectories` uses the same lambda, so the directory created and the directory written into cannot drift apart.

A test should pin down that a mirrored small file, a package and the catalog each end up at `<dir>/<name>`. While a write is in progress, the partial should be `<dir>/.<name>.partial`. A failed or interrupted fetch should leave no partial behind, and `fetched_bytes` should equal the size of the file actually placed. Running the mirror with a relative directory would catch any change in where the catalog's partial file is written.